Sorting a large grid by a date column is slower than it needs to be, and applying any sort still does avoidable work on the GUI thread. Dates written year first, with or without a time, should sort as reliably and quickly as numbers. Dates in other formats must keep sorting as they do now. Highlighted rows and the current cell must stay where they belong after the sort.

Today Start and readSlice handle only Kind::Number as numeric. Every other kind, dates included, reads trimmed text into job->texts, and the worker sorts those with OrderTexts. When the thread finishes, threadDone maps order to ids on the GUI thread. SetRowOrder then builds a place-of-id table sized from m_nextId. applyRowOrder copies RowOrder() and builds a highlighted bitmap as well. For a big grid that is three passes on the GUI thread after the sort itself. I'll add a static DateStamp that turns a year-first date or time into a double that orders the same way as the dates, and nullopt otherwise. Date columns can then go through OrderNumbers, with blank cells marked as blank.

If a non-empty cell fails to parse, I switch the job to Kind::Text, clear the numbers, and restart reading from place zero. A column with one foreign format then still sorts as it does today. The worker will also build newIds and placeOf using a shared GridModel::PlacesOf, and Apply will pass both along. SetRowOrder and applyRowOrder recompute the table only when it is empty. applyRowOrder needs to map the highlighted ids to their new places and merge consecutive places into ranges. Tests should cover DateStamp ordering and its nullopt cases, the fallback for a mixed column, and that the selection is preserved.